A window can hold a reference to the settings dialog and outlive it. Today it has no way to tell whether that dialog is still alive, so late callbacks or a late close touch a destroyed dialog. Such a window needs a cheap way to check whether the dialog still exists before using it.

The settings dialog class holds its view pointer, its State and a loaded flag. It has no way to signal its own destruction. Another widget keeps a plain SettingsDialog& called dialog_ alongside an owner_ pointer and a closing_ flag. If that widget survives the dialog, any access through dialog_ goes to freed memory. I could make the dialog shared-owned, but that changes ownership everywhere it is built. A QPointer-style guard doesn't fit a plain class either. A private shared_ptr<const int> token, created with the dialog and handed out as a weak_ptr through lifetime(), gives a check that expires exactly when the dialog's members are torn down, and nothing else about the dialog has to change.

The widget then stores that weak_ptr next to dialog_, probably captured in its constructor. Before touching dialog_, for example on close or on a late signal, it checks whether the pointer has expired. Every such access site still needs a look. A test should destroy the dialog first, then drive the window's close or callback path, and confirm that it does nothing and does not crash. With the dialog alive, the same path should behave as it does today.